Deleting a specification line from a production order is not reliable when other workstations are active. The form refuses to delete a line already accepted into work, but if production accepts the line after that check and before the delete reaches the database, the accepted line is still deleted. A line that production has accepted must never disappear this way. The user should instead get the usual "cannot delete an accepted line" message. Also, after adding a line through the editor, the list should refresh only once.

Right now Button3Click checks the current row up front and shows kLineAccepted when it is already accepted. It then hands deleteRow a lambda that runs a plain delete by id through DataModule6->cmd_all. Nothing ties the earlier check to the delete, so a line accepted in the meantime is still removed. The fix has to live in the statement itself. I make the delete conditional on state=0 and have it return the id, so the database decides at the moment of writing. I run it through the unit-of-work form of deleteRow, the way the other forms are moving, and keep the result.

After deleteRow returns, an empty result can mean two things. Either the line was accepted, or another workstation already deleted it. I tell them apart by whether the id can still be located in app_spec, which probably gets reopened by deleteRow. Only when the row is still there do I show kLineAccepted. If the user declines the question, deleteRow returns false and the result stays null, so the check has to short-circuit on that flag before touching the result.

Button1Click always reopens app_spec after Form44 closes. The editor's save now reopens that list together with its insert, so I reopen only when the dialog did not end with mrOk. That avoids a second reopen while still covering a cancel.

Tests should cover four cases. A line in state 0 gets deleted. A line whose state changes after the pre-check survives and produces the message. A line removed elsewhere leaves no message. Adding a line refreshes the list once.